Scanning a table opened in shared mode is slow. Every record is read from the file one at a time, and every move to a record also re-reads the header's record count. Exclusive and read-only opens already read whole blocks ahead. Shared scans should get the same read-ahead. Other users' changes must still show up where programs expect them: when a record is read under its lock, after a lock, unlock or commit, on a GOTO or SKIP(0) of the same record, and after a seek. Records other users append should show up once a move goes past the known end.

Today `open` sets `useCache_` to `!shared_`, so a shared table never touches the block. `readRecord` does a bare `readAt` for each record, and the read-ahead logic that keys on `lastRead_` only runs for exclusive opens. On top of that, `goTo` calls `recCount()` whenever `shared_` is set, which costs a header read per move. `skipRaw` also calls `recCount()` unconditionally to clamp its target. A shared SKIP loop therefore pays for at least two reads per record.

The idea is to split the flag's two meanings. What must stay exclusive-only is write-back, where changed and appended records wait in the block. So I rename the flag `writeBack_`. Read-ahead itself can serve shared opens if I limit when a cached record may be trusted. In `readRecord` I define a walk step as the record right after or right before `lastRead_`. Exclusive opens take any cached hit. Shared opens take a cached hit only on a walk step. A jump, or a re-read of the same record, goes to the file. The direction logic then keys on `walking`: forward reads ahead up to `per` records, bounded by `recCount_`, and backward reads the block ending at `rec`. The old uncached path had its own "past the end of the file" corruption message, and I still need to check that the common path handles a short read the same way. I considered two alternatives. One was keeping shared opens uncached, which is just today's slowness. The other was re-validating the block against the header on every move, which brings back the per-move I/O. The walk-only rule gives sequential scans the speedup and keeps the points where freshness matters.

Next, the block has to be dropped whenever the program expects to see other users' work. In a shared table, `lock` drops it before acquiring, so a record read under its lock comes from the file. `unlock` and `unlockAll` drop it too. `flush` (DBCOMMIT) drops it. `append` drops it after taking the append lock. `recCount()` drops it when the header reports more records than we knew, since the block was sized against the older count. A shared `writeRecord` still writes straight through, and it now also patches the cached copy if the record sits in the block, so this area's own reads stay consistent.

The header read moves out of the hot path. While a table is shared, records are only added, never removed, so the ones we know about stay put. `goTo` now reads the count only when `rec > n`, and `skipRaw` only when the target passes `recCount_`. GO BOTTOM and LASTREC() still read it through `recCount()`.

The index side needs matching care. `NtxArea::placeAt` should check the record against the known count first and fall back to `recCount()`. It also has to force the next record read to come from the file, because the record must agree with the index page just read. I'll expose `knownRecCount()` and `readFreshNext()` on the header for that, and document the whole policy there in one table. `seek` can skip the key re-check when the filter skip leaves it on the placed record.

Tests should open one table twice in shared mode. While the second handle walks forward, the first changes a record: the walker may see the stale value on a walk step. A GOTO of that record, a lock, an unlock or a commit must each show the new value. An append by the first handle must become visible when the second skips past its known end. A seek must land on current data. Exclusive opens should behave as before, with write-back intact. A count of file reads during a shared forward and backward scan should show the read-ahead working.